The data-driven test that checks every way of giving every command (year, root, and the others) takes the typed identity covers only two states for the current year folder: writable, and gone (removed, like a pulled-out stick). A folder that still exists but cannot be written, such as a read-only mount or a folder with its permissions dropped, is never tried. In that case the user should also be told the address could not be saved, and the typed address should stay in the field. The test should cover this third state, and it should still give a meaningful result when run as root.

Right now `everyWayOfEveryCommandTakesTheTypedIdentity_data` adds a boolean `writable` column and loops over true and false. The false case is carried out in the test body by removing the current report folder with `removeRecursively`. The comment above the test says that where the current folder cannot be written the user is told and the address stays typed, but the only unwritable case it tests is "gone". A read-only folder fails differently: the directory is still there, so a save path that checks for existence and not for writability could get past the check and then fail silently, or appear to succeed. I want the matrix to cover that.

I'm turning the boolean into a string column, `folder`, with the values "writable", "read-only" and "gone". The row names become "command, way, folder X". I'm keeping a string and not adding a second boolean because the three states are mutually exclusive, and a second flag would allow a meaningless "gone and read-only" row. In the body I set `writable` again as `folder == "writable"`, so the existing assertions that branch on it stay valid. The two non-writable states should behave the same for the user: a message, and the address kept.

To make the folder read-only I set its permissions to owner and user read plus execute, with no write. Execute stays so the directory can still be entered and the identity file read. The body then has to put things back. Before changing anything I save the folder's original permissions with `QFile::permissions(current)`, and the `qScopeGuard` restores them first, before `mkpath` and the other teardown. Otherwise a failing row would leave a directory that later rows, and the temporary-files cleanup, cannot write into or delete. In the "gone" case the folder no longer exists, so setting its permissions back probably just fails and does no harm, because `mkpath` runs straight after.

There is one edge case. Root ignores permission bits, so under `geteuid() == 0` (in CI containers, for instance) the write would succeed and the row would report a false failure. I skip only the read-only rows in that case and say why. The "gone" and "writable" rows still run. `geteuid` needs `unistd.h`, so I need to check that it is included or add it. The test may also only build on POSIX systems, and that needs a look.

The new rows should establish that for every command and way, with the folder read-only, the user gets the warning and the field still shows the typed address. When the new folder holds its own identity, the typed address should be handled as it is in the "gone" case. If the production save path only detects a missing folder, these rows will fail, and the save code will then need to treat a failed write as unwritable too.